The simulated camera returns nearly the full strength of the 90° ring light from paper. Reflection set-ups therefore expose as short as transmission and read brighter than a real head would. The simulation should make reflection need the longer exposures real heads use, so tests exercise realistic settings.

In this sample-stage test, the pages lit by the ring with lighting "07000104" (page 1, the plate lit from above, and page 4, the upright lines) use shutter index 12. At that index the frames give the expected dark shares only because the simulator's ring light is about as strong as the backlight. Another file's change scales the 0x0100/0x0200/0x0400 ring bits by a reflected share of 0.12. At index 12 these frames would probably come out far too dark, and the checks for a bright floor would fail.

A higher shutter index is a shorter exposure, so I move both pages to index 6, the long exposure reflection now needs. The dark-share expectations stay as they are, because the exposure change only restores brightness. The pages that use the 32° or infrared LEDs keep their shutters, since those LEDs keep their strength. A test should pin down that paper under the ring reads bright but below white at index 6. None of the page-1 and page-4 assertions shown so far checks this: they count dark shares, and nothing bounds the paper below white.